The fake player used in tests ignores any command the catalogue sends to its window, so tests cannot check that the media controls (play/pause, next, previous, stop) reach the player. It should record each command it receives and treat stop as ending the song. A queued song whose name contains "wait" should also stay open long enough for a test to send it commands.

The window procedure in Play handles only the answer message and a WM_SYSCOMMAND close, where a close sets gState.closed. Any WM_COMMAND falls through and is dropped without a trace. The shelf is gaining media-control handling that calls ControlPlayer with values such as host::kPlayerPause, kPlayerResume, kPlayerTogglePause and kPlayerNextSong, and those probably arrive at the player as WM_COMMAND. So I log "command N" with the wParam for every WM_COMMAND, and when wParam is host::kPlayerStop I set gState.closed. That reuses the existing closed path, which logs "closed" and destroys the window, so stop looks exactly like the window being closed. Other commands only log, since pausing and skipping are not modelled here. The header comment gets the new log line and the note that a "wait" song also ends when told to stop.

There is a second gap in queue mode. Play pumps with PumpUntil(closed, 150) regardless of the name, so a queued "wait" song gives up almost at once, probably before a test can send anything. I keep the 150 limit for ordinary names and use 60000 when the name contains "wait". The non-queue "wait" behaviour is handled elsewhere in Play and still needs a look, but that is not what I am changing. A test should send a media command to a queued "wait" song, check for a "command N" line in $FAKE_PLAYER_LOG, then send stop and check that "closed" follows and the song ends.